The paired benchmarks report only the median of the pairs' ratios. That tells nothing about how widely the pairs spread, so a ratio close to 1 can't be told apart from noise. Each benchmark should also report the spread of its pair ratios, so that a regression or an improvement can be judged against how much the runs vary.

Right now MedianRatio builds the vector of num[i] / den[i] inline, skipping pairs whose denominator is not positive, and hands back only its Median. The individual ratios never leave that function, so a caller can't get at anything else about them. I'll split it. PairRatios returns the ratio vector with the same guard on den[i], and MedianRatio becomes Median(PairRatios(...)), so the "ratio" it gives is unchanged. Beside it goes Quantile(v, q), which sorts a copy and interpolates linearly between the two nearest ranks at q·(n−1). At 0.5 this agrees with Median for both odd and even sizes, so quartiles and median stay consistent.

The edge cases are these. An empty vector returns 0, as Median does, and that guard also keeps v.size() − 1 from wrapping. The upper index is clamped so that q = 1 stays in range. The callers in the benchmark files (ReportRates, BM_StopDuring100MB and the export benchmark) then add ratio_q1 and ratio_q3. A test should check that Quantile at 0, 0.5 and 1 gives the minimum, the median and the maximum, and check the interpolated value on a small even-sized set.